What we know about each exercise type is spread over several places. The type settings hold the menu captions and the two group labels. The main window keeps its own list of menu item names and hard-codes where the two division groups start. The browser edition works out the groups again by itself. The operation chooser infers how many operations a basic type allows from its number. Adding or reordering a type means editing all of these and hoping they agree. I want each type described once, in menu order, and everything else reading from that.

Today each piece of type knowledge lives in its own place. The type settings expose TypeMenuCaptions, EvenDivisionGroupLabel and IntegerDivisionGroupLabel, and a FirstExerciseType/LastExerciseType pair. The main window has a TypeItemNames array of sixteen object names. Its BuildTypeMenu inserts a separator and a label when the type is 5 or 11, and the label's object name is picked by comparing against 5. The browser edition has its own TypeGroup function with the same 5 and 11, and uses it to set BasicMode before applying settings. UpdateFeasibility and DrawBasicOperation read ExerciseType directly: "> 1" means subtraction is allowed, "> 3" means division is. Nothing ties these together, so a change to one silently breaks the others.

I'll describe the types as one table in menu order. Each row carries its number, title, caption, group, object name and settings, including the number of operations. A separate list of groups carries each group's label and object name, and the first group has no label. A lookup gives a row from its type number, and the last type number is derived from the table rather than kept as a separate constant.

The main window then walks the rows. It adds a separator whenever the group changes, and adds a label item only when that group has one. The browser edition drops its TypeGroup. Its SheetWidthOfType then probably relies on ApplyTypeSettings to set BasicMode from the row, which I need to confirm. The operation chooser compares the row's operation count with Subtraction, Multiplication and Division instead of comparing type numbers, and the basic draw switches on that count.

I could have kept the separate arrays and only moved the object names next to the captions. But the group boundaries and the operation counts would still be guessed from numbers in two or three places, which is exactly the drift I want gone.

The tests change with this. The old menuCaptions test pinned every caption verbatim, blanks included. In its place I want a test that checks the table's shape:
- the last type is 16;
- looking a row up by its number returns that very row;
- each caption, with whitespace simplified, is the row's number, a dot and its simplified title;
- the group never decreases and rises by at most one per row;
- every group after the first has a non-empty label;
- the last group seen matches the size of the group list;
- the object names are all distinct.

Simplifying hides the odd trailing and doubled blanks, so I must take care that the caption text itself is carried over unchanged.

settingsPerType also stops comparing against fixed OperationTitles/LevelTitles. It checks each title slot up to TitleSlots against the title of the matching type. For a basic type that is types 1 to 4, with slots above 4 left empty. Otherwise it is types 5 onward, which also serves the integer-division family because their titles read the same. The test's include moves to the engine directory path, like the other files.